The main window gives no direct way to move between the two work panels in the centre, the events editor ("События") and the level canvas ("Размещение объектов"). Today the level canvas only comes up as a side effect of opening a level from the levels panel, and nothing shows which of the two panels is active. I want a pair of mutually exclusive toggle buttons on the lower toolbar that switch between them. The buttons should stay in step with the panel actually on show. Asking for the canvas before any level is open should still land on a sensible level, not an empty canvas.

Right now the central area switches panels through central_->showPanel. The levels panel's open request sends it to CentralPanel::LevelCanvas, and editObject sends it to the editor of a kind. The lower toolbar is filled in buildToolbars from the command list, using makeAction and toolbarActions_, and every command goes through the switch in run(Command). So the right place for this is two new commands, ShowEvents and ShowLevel, in the Command enum, each with a run case that calls a MainWindow method. This matches how every other toolbar action is wired, and it lets menus or shortcuts reuse the commands later.

The two actions should be checkable and sit in an exclusive QActionGroup behind a separator at the end of the lower bar. "События" starts checked, because that is probably the panel shown at start. The checked state also has to follow panel changes that don't come from these buttons, such as opening a level from the levels panel. For that I'll connect to CentralArea::panelShown and set the matching action checked. I won't route every caller through the buttons. When an object editor is shown, isObjectEditor(panel) is true, so I leave the check alone: an editor lies over one of the two work panels and doesn't replace it. Any panel that is not Events counts as the level canvas. That is fine only while those are the only two non-editor panels, and I should check that CentralPanel has no others.

showEvents just shows the panel. showLevel has an edge case. If project().currentLevel is within 1..levelCount, it shows the canvas. If not, it falls back to the level chosen in the document's values (panelLevel), and to level 1 when that is out of range too. It opens that level through levelsPanel_->openLevel and then shows the canvas, so the canvas never comes up without a level. A project with zero levels would still call openLevel(1). I need to check how openLevel handles that case. While I'm in this file I'll also reflow the bounds check in editObject onto one line, with no change in behaviour.

A test should check three things. Running ShowLevel with no current level opens panelLevel, or level 1 when panelLevel is out of range. Opening a level from the levels panel flips the checked action to "Размещение объектов". Showing an object editor leaves the previous check in place. The header needs the two enum entries with their captions and declarations of showEvents and showLevel.